When the viewer cannot find its shader folder, the "Shader konnte nicht geöffnet werden" message is printed to standard output with a Latin-1 "ö". It shows up garbled in UTF-8 terminals and logs, and a command-line screenshot run gives no clear sign of why it failed. A copy of the program that finds no shaders should say so in readable UTF-8 on its error output, exit with code 1, and save no picture.

Today `readSource` in the shader code prints the open failure with `printf`, spelling "ö" as the single byte `\xF6`. The other shader problems (too long, not created, not compiled, not linked, the info log) also go straight to stdout. So a headless `--screenshot` run that cannot load its shaders only leaves a stray Latin-1 line on stdout. I am sending these messages through `DrawingProblems::report` and encoding the umlaut as `\xC3\xB6`. That keeps them both printed and held for the drawing surface to report. The unit test for bad shader files must expect the UTF-8 bytes and check that a problem is held exactly when a message is expected. Whether the viewer then exits with 1 and writes nothing still needs checking in the screenshot path.

For the viewer's command-line test I need to run a program other than `RAMIFLEX_APP`, so `runViewer` takes the program as an extra argument that defaults to the real binary. I copy the binary into an empty "alone" folder under the test directory. The process's working directory becomes that copy's folder. Otherwise the copy would probably still find shaders through the inherited working directory, and the test would pass for the wrong reason. The test should pin down that the exit code is 1, that stderr contains the UTF-8 "Shader konnte nicht geöffnet" text, and that the screenshot target `never` still does not exist. The existing default runs keep working, because they get the same program as before, now started in its own folder.